Getting a cached page's title currently loads and parses the whole local file, even though the title nearly always sits in the first few kilobytes. That is slow for large pages. Titles should come from a quick read of the start whenever that suffices, and still match the full parse exactly.

Today TWebCacheTree::GetPageTitle(node) checks that the node is an HTML entry, hands LocalFileName to THTMLParser::SetFileName, which reads the whole file, and returns parser.Title(). I plan to first read only the first 8192 bytes and ask THTMLParser for a title from that prefix. I fall back to the full parse whenever the prefix cannot settle it. The fallback matters because a cut can change the answer. The head may not close within the prefix, or a comment may run past the cut. An ESC shift sequence may make scanning ambiguous. A non-ASCII title with no meta charset depends on code detection over the whole page.

Two pieces are needed: a platform helper that reads a file's head, and a static TitleFromHead that says "undecided" in all of those cases. A test should take sample pages, cut each at every length, and check that the prefix result is either "undecided" or exactly the whole-page title. It should also check which complete pages the prefix settles by itself.